A settings file saved with a UTF-8 byte order mark can lose its first key, and stray blanks around the server, user name or company are passed to the connection unchanged. Such files should read as intended, while passwords stay exactly as written.

Today `SettingsText` compares keys without regard to case but does not trim them. A byte order mark at the start of the text therefore becomes part of the first key, and a `Database` line placed first probably goes unfound. I want a text that opens with the UTF-8 mark to be read as UTF-8, with the mark dropped before the lines are split. Keys stay untrimmed, and the first line with a key still wins. `connection_parameters` keeps its order: Database, User_Name, Password, then "DEFAULT COMPANY" only when its value is not empty.

I trim the values at the point where the parameters are built, not in `SettingsText`. A password may legitimately begin or end with a blank, so only the server, the user and the company are trimmed. A company made only of blanks becomes empty after trimming, and I need to decide whether it is then left out, probably yes. Tests should cover a first key behind the mark, blanks around each value, a password with edge spaces kept, and a blank-only company.